When the window manager never shows the installer's splash window within the limit, the run ends with exit code 1. The wrapper should instead end with 0, as it does on every run, while still asking again to be shown and writing its own line explaining what happened.

Today a splash that is never shown within the limit leads to a run that ends with 1. The limit is 4 s in the test and 60 s for players. The wrapper asks the window manager again, and stderr carries its line: "The window manager did not show the installer's window within 4 s of the request...". The test SplashShowWaitTest.ASplashNeverShownEndsTheRunWithALineSayingSo pins the 1. The wrapper ends every run with 0, so a distinct failure code here breaks that rule. The explanation belongs in the stderr line, not in the exit status.

The wrapper-side code that picks the exit status still needs a look to see where this path returns 1. The test should expect 0. It should keep the checks that at least two requests came and that the exact stderr line is written. It should also keep the bound that the run ends within 30 s of the first request. The comment above it should say the 0 is the wrapper's usual ending. Alongside this, the test hooks are being renamed from GetUnmadeShowWatchThreadForTests and ShowWatchThread to the shorter GetUnmadeWatchThreadForTests and WatchThread, and callers must follow.